Pressing Stop cuts the sound off dead: the stream is simply closed, and the cut is heard as a click. Asking for a fade out is no better, because the server already holds several hundred milliseconds of unfaded sound, so the fade starts late and Stop feels sluggish. A Stop should ramp what the listener hears down to silence at once, without a click, and then close the stream. A fade out asked for with a length in milliseconds should reach silence within that time from the moment it is asked for, and the stream should stay silent until the next start.

Today `stop()` clears the flags, stops the retry timer and calls `disconnectFromServer()` straight away. Whatever sample was playing at that instant is followed by nothing, which is a step, so it clicks. Any fade applied at the source has the opposite problem. `feed()` keeps about `bufferedUsec`, 300 ms, queued in the server and writes relatively at the end of it, so a fade written now is only heard after everything already queued has played.

Shrinking the buffer would only narrow that delay, and it would cost underruns and more wakeups. Flushing the server's buffer and writing faded sound after it could leave a gap or a step at the flush point. What I want instead is to overwrite, in place, what the server holds past its read position. That needs three things. The stream must keep a copy of what it wrote, so I add a ring `history` sized to `historyUsec`, which is the buffered time plus 200 ms. It must count `writtenFrames`, reset in `createStream()`. And it must keep a `FadeOutSchedule` of the fades already laid, so that every later write in `feed()` is faded too and the sound stays silent afterwards. With that in place, `rewriteFrom()` copies the kept frames, applies the new fades and writes them with `PA_SEEK_ABSOLUTE` at the fade's first frame.

Where the fade starts matters. `requestFade()` asks for fresh timing with `pa_stream_update_timing_info`. The callback ignores any stream that is no longer current. Requests that arrive while the answer is pending only join `pendingFadesMs`, and all of them are laid together. The fade begins at `read_index` plus `sink_usec` plus `fadeMarginUsec`, which is 10 ms. If it began earlier, part of the rewrite could already have been played and the rest would follow the unfaded sound with a step. If it began later, the Stop would be heard later. The start is clamped between the oldest kept frame and `writtenFrames`. If the read index is corrupt, I fall back to `writtenFrames` with no margin. If the timing call fails, the fades are laid at once.

Each fade lasts until `ms` after the read position, but never less than `Fade::framesFor(Fade::stopMs)`. A Stop's ramp may therefore run past what has been written. In that case `rewriteFrom()` reads the missing frames from the source and fades them, filling zeros if the source is closed or comes up short.

For a Stop, `stopping` makes `feed()` write nothing more, and after the rewrite I call `pa_stream_drain`. The drain callback queues the disconnect, so it runs after the callback has returned. It disconnects only if the stream is still the same one and `stopping` is still set, so a start made in the meantime survives. If the drain cannot be started, I disconnect at once. A `stop()` on a stream that is not ready keeps the old immediate disconnect and clears the outage. `fadeOut()` does nothing while stopping or before the stream is ready. `disconnectFromServer()` clears `stopping`, the pending requests and the fades. The header needs the new members, both callbacks and the two public methods with their comments.

A test should record a real session through a Stop and check three things: the sound is silent within about 50 ms, nothing new appears above the ambient band at 17–21 kHz, and no step between neighbouring samples exceeds the tone's own largest step. It should also cover a fade out reaching silence within its length, and a start straight after a Stop still playing.